The editor opens whatever sits in argv[1] as a preset. That is wrong when the toolkit's own options such as -platform come first, and a preset whose name starts with a dash cannot be opened even after "--". The editor should open the first real positional argument and otherwise start as if given none.

Right now Application keeps m_argc and m_argv from the constructor. In initialize() it treats argv[1], decoded with QFile::decodeName, as the preset path, so with "-platform offscreen" it tries to open "-platform". The program now parses its command line before the application object exists, so that --help and --version need no display. The parser already knows which arguments are positional, so I'll let main hand them over through a setter and store them as a QStringList. I won't re-parse inside Application, which would mean a second parser that has to agree with the first.

initialize() opens the first entry, resolved against m_startDirectory and cleaned. If the list is empty it emits noArguments. The decodeName comment and the QFile include go away. The tests need rows for a dash-named preset after "--", for a preset after the toolkit's options, and for toolkit options alone, which must count as no arguments.